The overview chart's series names (Income, Expenses, Net Income, Running Total) and the data grid's "Change Background" menu entry are hard-coded English. Translators cannot pick them up, so localized builds show untranslated labels. These user-visible strings should be translatable like the rest of the UI.

Today the chart file defines its four series titles as namespace-scope QStringLiteral constants, and the data grid builds its context menu action from a QStringLiteral. Neither is marked for translation, so lupdate never extracts them. The data grid lives in a QTableView subclass, so tr() works there directly. The chart constants sit in an anonymous namespace with no QObject around them, so tr() is not available. I plan to use QCoreApplication::translate with the explicit context "TOverviewChart", which groups these strings with the chart's other messages in the translation files.

The object name "mnChangeBackground" stays a literal because it is an identifier for lookup, not display text. One point still needs checking: these constants are initialized during static initialization. It is unclear whether a translator is installed by then, and the answer decides whether the titles actually appear localized at runtime. A test should load a translator and check that the legend and menu text come out translated. It should also confirm that finding the action by object name still works.